Opening a linked table, or picking a source for passthrough, checks its data source name against the driver manager's list. Each check builds a fresh ODBC environment and lists every data source, and the driver manager re-reads its configuration files every time. That makes repeated opens slow. The check should reuse what the shared environment already knows, and still find a data source that has been added since.

Right now dataSourceConfigured builds a throwaway odbc::Environment for every call. It walks SQLDataSources to the end and compares names case-insensitively. driverFileFor probably lists drivers and data sources the same way, and the connect path is starting to call it before every open to guess the streaming options. Each of those listings makes the driver manager re-read odbc.ini. My plan is to put a cached listing on Environment, guarded by a mutex because the pool's environment is shared across threads. It is read once per environment. When a name is missing from it, the listing is read again, so a data source configured after startup still counts.

hasDataSource becomes a member function. linkConnectRefusal then takes a std::function instead of a function pointer, so the virtual table can pass a lambda over the pool's environment and passthrough can pass one over a local environment. The free dataSourceConfigured function goes away. Tests should pin down three things: letter case is ignored, an unknown name triggers exactly one re-listing and still returns false, and a data source added after the first listing is found.